The benchmark reports one average ns-per-value figure for random doubles across the whole accepted range. That hides whether the float writer is slower for some magnitudes than others. I want the same random doubles also reported split by magnitude: values below 1, values from 1 to 1000, and values from 1000 up. Then a regression or a slow path tied to where the decimal point falls shows up in the table.

Right now main fills random_doubles with values that pass float_in_range. It times them all together through ns_per_value with float_writer and reports one row. The short_doubles row covers a different distribution, so neither row says how cost varies with exponent. The writer probably takes different paths depending on whether the output needs leading zeros after the point, digits on both sides, or a long integer part. A single average can mask a slow branch when the mix is skewed. Rather than generate new samples per band, I'll partition the existing random_doubles by std::fabs magnitude into three vectors. Using the same values keeps the split rows comparable to the overall row, and the three counts add up to its count. That needs <cmath> for std::fabs.

The bounds are m < 1, then m < 1000, then everything else. So exactly 1 goes to the middle band and exactly 1000 to the top one, and negatives are placed by magnitude. The three rows go directly under the overall row with indented labels so they read as subsets. One band may end up small or even empty, depending on what float_in_range accepts. ns_per_value still needs a look for how it handles an empty vector, to be sure it doesn't divide by zero. The row counts are what to check: their sum must equal the random_doubles count.